The test service can only build the fixed demo receipt, which is short. The render benchmarks and tests need long receipts with many line items, so that rendering time and layout can be measured on something realistic. They want a demo receipt of any chosen length. Its item names should stay distinct, and its subtotal, tax, total and payment should be consistent with the items it lists.

Today demo_receipt_payload returns one fixed receipt. Its items array, subtotal, tax, totals, payments and change are all hard-coded. The benchmark code is being reorganised, with the floor page moving out into its own header, and it needs receipts of arbitrary length. Copying and editing the payload at each call site would repeat the total arithmetic. So I will add a sibling builder next to the existing one, declared in the header, that takes an item count. It builds the normal demo receipt and then replaces its items by cycling through the sample items. Each copy gets " " plus its 1-based index added to its name, so no two lines repeat.

The totals have to follow the items, or the receipt contradicts itself. I sum totalPriceUsd and apply a 10% tax. Subtotal, tax and total are rounded to whole cents, since that is what the service sends, and this needs <cmath> for std::round. totalKhr is the unrounded sum times exchangeRate, then rounded. I replace payments with a single cash payment of the exact total and set changeUsd to 0. I keep the sample items in a copy before clearing the array, because the loop reads from them. Cycling with the modulo relies on samples being non-empty, which is true for the demo. A count of zero gives an empty receipt totalling 0. A test should check the item count, the suffixed names, and that the total equals the subtotal plus the tax in cents.